Two test files each carry their own private helper that lists every place a phrase occurs in a text, using the plain case-insensitive search. The two copies have already drifted apart. One returns nothing for an empty phrase, and the other does not guard that case at all. The tests that read the log while scanning should compare their results against one reference, with one agreed behaviour for empty phrases. That reference should sit beside the other shared test helpers so that later tests can use it instead of writing a third copy.

In this file, Occurrences builds a NoCaseNeedle and walks LogView(text).FindNoCase from position 1, restarting at p + 1 until it gets 0. It also constructs a fresh LogView on every step. The word-search test file has a nearly identical function, but that copy returns an empty vector when the phrase is empty and this one has no such check. The phrases used here ("say", "SAYSAY", "\n", "L" and so on) are never empty, so today's results don't depend on the difference. Still, two definitions of "the right answer" invite drift.

The shared test helpers already hold things like LinesHolding and Log under the test namespace, so I'm moving one Occurrences there. It keeps the empty-phrase guard, because the word-search test passes TrimBlanks(word), which can come out empty. It builds the LogView once, outside the loop. I'm declaring it in the helper header with a comment saying that ASCII case is ignored and that an empty phrase gives no occurrences. I prefer this to keeping both copies and just adding the guard here, which would leave the duplication in place, and to having one test file include the other's helper.

After that, both local copies go away. Every caller in this file switches to test::Occurrences: the phrase scan in ScanWhileRead, ExpectLinesOf's check on stretch.known[0].at, and the file-read test that compares say.TakeHits()->at. The word-search test makes the same switch. No new test is needed, because the existing scan tests already pin the helper against the scanners across random part starts and sizes. What they should keep confirming is that overlapping hits like "SAYSAY" within repeated text are each reported, since the search resumes at p + 1, and that "absent" yields an empty list.